The finished-design notes always print the band's typical loaded Q, even when the verdict says the design cannot be built as entered. Examples are swapped band edges or a negative component. That line is noise for such designs. Show it only when the design can actually be built, and otherwise leave the notes to say what to change.

In FinishedDesignNotes the band line from BandLine is appended unconditionally, right after KindOfBand(s.f_min). The verdict is only computed later, for the judgement sentence. So a design judged BandEdgesSwapped, CapacitorRangeShort, OscillatorTrimmerNegative or TuningCapacitanceNegative still gets a typical-Q remark that has no bearing on it. I'll move the JudgeDesign call up so it runs before the band line. Then I'll append that line only when the verdict allows building. The later judgement sentence keeps using the same verdict.

For the predicate I'll add CanBeBuilt next to PadderHelps and declare it in the header. It will be an exhaustive switch rather than a comparison like PadderHelps uses, so that adding a new Verdict makes the compiler flag this place. There is a trailing return false for out-of-range values. NoMistuning, TrimmersEnough, TrimmersForLowQ and PadderNeeded count as buildable. Tests should pin each verdict's result. They should also check that the notes drop the band line for an unbuildable case, such as swapped edges, and keep it for a buildable one.